The sentiment analysis demo screen cannot be translated. Its title, intro text, button captions, result heading, warnings, prompt and hint labels, error messages and the accessible names for the star rating are all fixed English strings. A translation file cannot reach them. The same problem exists on the other demo screens and in the settings.

Every string a user sees or hears on this screen should go through Qt's translation system, so that a localized build shows the screen fully in the user's language. Internal object names must stay the same, because tests and styling rely on them.

Right now `SentimentAnalysisView` builds its `Texts` block for `DemoScreen` entirely from `QStringLiteral`. That covers the title, intro, button title and busy title, result title, details description, and warning title and text. The prompt label ("Tell me about your recent vacations:") and the example hint are built the same way. So are the error set in `analyzeSentiment` when no model is selected, the "Error: " prefix on a failed result, each star's accessible name, and the "%1 of 5 stars, %2" summary given to `m_starRow`. A `QStringLiteral` is never looked up in a catalog, so lupdate has nothing to extract and the screen stays English whatever locale is loaded. The fix is to make every user-facing string on this screen a `tr()` call.

I'll wrap each of those strings in `tr()` on the view itself. The class calls `tr()` from its constructor's member-initializer list, which is fine. `tr` is a static member that resolves through the class's meta-object, not through a live `this`, so it works before the base is fully constructed. The object names stay `QStringLiteral`: "sentimentAnalysisView", "analyzeButton", "promptLabel", "inputHint", "sentimentLabel" and the "star%1" names are identifiers used to find widgets, not text shown to users. The same split is being applied to the similarity view, the sentence map window and the model settings view, so the context names will follow each class.

Two strings need more than a wrapper. The error message today concatenates `"Error: "` with the service's description. Concatenating strings fixes the word order, and a translator can't move the detail or change the punctuation around it. I'll turn it into one template, `tr("Error: %1").arg(...)`, so the whole sentence is a single translatable unit with a placeholder. The sentence map window already wraps its "Error: " prefix in `tr` but still appends the detail, and it gets the same rewrite so both screens share the message form. The star summary already uses placeholders, so it only needs `tr`. Its `%1`/`%2` order stays as it is, and translators can reorder the placeholders in their own catalogs.

One limit: the error description itself comes from `result.error().description`, which is produced elsewhere. Wrapping the template here doesn't translate that detail. Whether those descriptions are localized still needs a look. Likewise, `sentimentLabel(m_sentimentScore)` feeds both the visible label and the accessible summary. If that helper returns fixed English, the summary ends up half translated. I should check it and probably route it through `tr` too. The `GuideWindow::sentimentSection` reference is an identifier and stays put.

Anything that prints the demo's name outside a widget context, like history or window lists, will need a translated title. `DemoType` is getting `QT_TRANSLATE_NOOP` markers plus a display variant that translates at runtime, while the raw title stays English, probably for storage or matching. This view doesn't use it directly, but call sites that show the title should move to the display form. The project's translation sources then need lupdate run so the new strings land in the .ts files.

For tests, the main risk is breaking lookups. Existing tests that find widgets by object name should still pass unchanged. With no translator installed, `tr` returns the source text, so assertions on the visible English strings keep holding. A useful new check is that a failed analysis produces exactly "Error: " followed by the description. Another is that the star row's accessible name still reads "N of 5 stars, label" with the score first. Installing a test `QTranslator` that maps one string would confirm the screen actually picks up translations.